When files are extracted into a folder that is declared late, the pending move relocates them, but the older-versions output still refers to their old paths. It is also written before those moves happen. Versions should follow each file to the place where the job finally leaves it.

Right now MovePendingFiles walks pending_, skips any folder whose index_ is still negative, holds the path, and calls fs_.MoveFile to put the file under full_. The result of MoveFile is thrown away, and nobody outside the registry learns where a file ended up. In ExtractFiles, Versions.WriteAll runs before the moves and is handed ctx.Folders, so the version code probably has to guess each file's final path through a waitsFor folder noted in Written. I would rather have the registry report each move as it actually happens. So MovePendingFiles takes an optional MovedFile callback and builds the target path once. The callback fires only when MoveFile succeeds, which means a failed move never redirects a version to a path that doesn't exist. It defaults to nullptr, so existing callers keep working.

The header needs the MovedFile alias and the functional include. ExtractFiles has to call MovePendingFiles first, passing Versions.Moved, and only then WriteAll without the folders argument. A test should pin down three things. A pending file's versions land beside its moved location. A failed move produces no callback. A folder that is never declared (index below zero) also produces none.